Two things are wrong with how the front end speaks a text. First, every utterance opens with silence, such as the pause before a sentence or the pauses of marks like "(" ahead of the first word. A screen reader speaks thousands of short messages, so each one is heard late. Second, long texts are cut into pieces before they are read, so a number or a noun's gender that spans a cut can read differently than in the whole text. The first word should sound at once, and the pieces should always read exactly as the whole text does.

Today `mbrolaLines` and its piece-by-piece variant cut the raw text with `pieceEnd`, helped by `endsSentenceHere`, and `linesOfPiece` then runs `normalise` on each raw piece on its own. The comment on that overload admits the flaw: nothing is read across a cut except a noun's gender after a long text's cut. `kPieceLength` is kept a multiple of 15 only so that a number is not split. So reading depends on where the cuts land. I will reverse the order. The whole text is normalised first, and `pieceEnd` then cuts the normalised text, which holds only words, blanks and pausing marks. `linesOfPiece` takes that normalised piece straight to `tokenise`. The per-piece `normalise` goes, and so does `endsSentenceHere`, because a sentence end in normalised text is a plain mark and needs no guessing about abbreviations. `kPieceLength` no longer needs its multiple-of-15 rule. The cost is that the whole read text is held at once. Bounded memory then probably rests on the input side capping lines, which is why the app's long-line cutting is moving to a reading-aware `partEnd`. I still need to check every caller of `pieceEnd` for the new meaning of its argument.

For the leading silence, I will filter the transcribed phones before timing. Pauses, word ends and word headers that come before the first phone with a name are dropped, except the header of the first sounding word. The first piece may hold no sound at all, so a flag in `Utterance` records whether anything has sounded yet, and the filter does nothing once it is set. Pauses of later sentences are kept. A text with no sound at all just loses its leading silence.

The engine-run test should keep checking that the WAV holds exactly the samples `--pho` asks for. It should add that the first sample above a small threshold comes within 320 samples, which the test counts as 20 ms, at every speed.